When reading an element during a locator search fails (for example, the page element cannot be read), the error is raised from inside an event-loop turn, where nothing can catch it for the grabber. The search should instead end cleanly with an empty result and keep the failure message, so the grabber can report why the search failed.

Right now LocatorSearch::probeOnce runs the probe against the document directly. If a document read throws qh::Error, for instance from tagNameAt, the exception escapes from a turn of the event loop. No caller frame is there to catch it, and the search never emits finished. My plan is to catch Error around the probe, store the message, finish with the empty result, and expose the message through an errorMessage() accessor. The grabber can read it from the finished search. Passing the exception through the loop is not an option, so the search has to carry it. The header comment about which endings give an empty result also needs updating.

To test this, FakeDocument needs a way to fail. A failAt index can make tagNameAt throw for that element. The test should check several things: FindTitle with failAt 3 ends empty, the message is exactly "无法读取页面元素 3", and the reads stop after index 3 (4, then 3). It should also check that a search on the same document that finds H1 at 4 before ever reading index 3 succeeds and has an empty errorMessage.